The sources are wrapped at a narrow line width. Function signatures, SQLite bind calls, ternaries and stream expressions end up split across two or three lines, and short switch arms spend a separate line on a bare `return`. This makes the status-mapping switch and the query helpers harder to scan than they need to be. I want the whole project reformatted to one wider, consistent style, with short case arms kept on a single line. Running the formatter should then produce no changes. Behaviour must stay exactly the same: this is layout only.

In this file, `from_sqlite` maps SQLite result codes onto registry `Status` values through a switch. Each final case label sits on one line and its `return` on the next, so a one-word mapping like `SQLITE_NOMEM` to `kErrorOutOfMemory` takes two lines. The `Query` helpers `bind` and `bind_blob` wrap their `sqlite3_bind_*` calls so that `SQLITE_TRANSIENT` lands on a continuation line. `text_col` splits its `std::string` construction mid-argument. `walk`, `enum_value` and `split_path`'s validity check are also wrapped. `set_dword` is a three-line function whose body is a single forwarding call. All of this comes from a narrow column limit in the formatter, not from anything about the code itself.

Since the cause is the formatting rules, I want to change the rules and reformat everything, not hand-join lines here and there. If I join lines by hand, the next formatter run undoes it. A per-file exemption would leave this file out of step with the public header, the command-line tool and the other sources that call `set_value` with the same long argument lists. So I widen the column limit and allow short case labels on a single line. Then I reformat every source under the new settings. The header and the tool change in the same pass, and the edit to the formatter configuration itself still needs a look.

Under the new rules, the grouped case labels in `from_sqlite` behave in a specific way. Only the last label of each group joins its `return`. `SQLITE_OK` and `SQLITE_DONE` stay on their own lines above `case SQLITE_ROW: return kSuccess;`, and the same holds for the access-denied, bad-db and invalid-parameter groups. The `default` arm joins too. In the tool's `show`, the case that opens a braced block stays multi-line, and the `[[fallthrough]]` before `default` stays where it is. In `text_col`, the formatter now breaks before `?` and `:` instead of inside the constructor call. That still reads as one expression and returns an empty string when the column pointer is null.

The `PREPARE` macro is the easiest place to break something by accident. Its continuation backslashes are realigned, and the trailing comments on the status constants in the header are realigned in their blocks. After reformatting, each backslash still has to be the last character on its line, with no trailing space after it. Otherwise the macro body is cut short and every use of `PREPARE` stops compiling. I also check that the comment in `bind_blob` about zero-length blobs stays attached to its statement. Its `n != 0 ? p : ""` argument must be unchanged, because that is what keeps an empty blob from being bound as NULL.

No logic, constants or messages change. `t_last_error = "bad key path"`, the status numbers and the SQL text are untouched. The header's declarations change only in wrapping, including the default argument on `create_key`. Callers in other files are affected only by re-wrapping, such as the `set_value` call in the recent-files writer and `dump_packet`'s signature.

The tests should pin down that nothing changed in behaviour. The existing registry tests need to pass as before. They should cover the error mapping through `from_sqlite`, for example a busy store giving `kErrorBusy` and a non-store file giving `kErrorBadDb`. They should also cover zero-length binary values round-tripping as blobs, and `set_dword`/`get_dword` round trips. Beyond that, a formatter check across the tree should report no differences, so the new style stays enforced rather than drifting back.